Forms have no way to run animations today. A control that wants to fade, slide or otherwise move over several frames has nothing on its form to drive it, so each would need its own timer and repaint handling. Every form should own a single animation driver that controls can reach. It should step on a timer and pace itself by real redraws: it should not take the next step until the previous frame has actually been painted, including while a theme change suppresses painting. Without that pacing, animations pile up or stall.

Today CUIForm owns a DXCore for rendering and a map of timer handlers. OnTimer looks the id up in m_timers and calls whatever handler is registered. OnPaint takes a wParam but discards it with a void cast. When the skin manager reports a theme change, OnPaint validates the window and returns without drawing. Nothing ties a timer tick to a completed frame, so a multi-frame animation cannot learn when its last frame reached the screen.

I will give each form an AnimationController, created in the constructor next to m_pCore, with a getter so controls can reach it. The form hands it the HWND in OnCreate, once m_hWnd exists. Teardown calls Release() on it instead of delete, since the controller is probably reference counted and something else may still hold it. On timer ticks, OnTimer checks for kAnimationTimerId (14401, per the header comment) before the map lookup and sends the tick to the controller's OnTimer. I am reserving a fixed id rather than registering through RegisterTimerHandler. This keeps the animation path off the delegate map and makes the id part of the form's contract. The cost is that a handler someone registers under that id will never fire, which needs checking across existing callers.

For pacing, I am assuming the controller requests its repaint with its own timer id as the paint wParam. That is probably how it reaches OnPaint with that value, but it needs confirming. OnPaint then calls AfterRefresh once EndPaint has run, so the next step is timed from a drawn frame. The theme-change early return needs the same call. Otherwise an animation that ticks during a skin switch would wait forever for a refresh that never arrives. Paints with any other wParam must leave the controller alone.

Tests should cover these behaviours. A tick with the animation id reaches the controller and never a registered handler. Other ids still dispatch through m_timers. A paint carrying the animation id calls AfterRefresh exactly once on both the normal path and the theme-changing path, and a plain paint does not call it. Destroying a form releases the controller.